The shipped Windows program still carries test-only machinery: a stored message-box responder and message-pump hook that every box and every pump consults. Keep those hooks out of the real program, while test programs can still answer boxes and hook the pump.

Today the Windows ShowMessageBox copies state().responder under the mutex and, if one is set, returns its answer instead of calling MessageBoxW. ProcessMessages dispatches pending messages and then runs state().pump_hook. SetMessageBoxResponder and SetMessagePumpHook fill those fields, and the fake platform repeats the same pattern. So the product holds global hooks that only tests need. Unattended installs that want boxes answered will get an explicit answerer passed in, rather than depending on that global.

I split the Windows work into windows::SystemMessageBox and windows::DispatchPendingMessages. The shipped ShowMessageBox and ProcessMessages will live in their own files, message_box.cpp and message_pump.cpp. In the test-support file I define both functions again. ShowMessageBox asks testing::CurrentMessageBoxResponder first and otherwise calls the system box, passing the owner through. ProcessMessages dispatches and then calls testing::RunMessagePumpHook, in the same order as today.

The linker must drop the shipped objects, so those two files must define nothing else a test needs; that still needs a look. Tests should check three things: a set responder's return value comes back and no real box appears, the pump hook runs after dispatch, and the product links without the testing header.